Closing the main window during a conversion silently stops the run and throws away the user's work, with no chance to change their mind. An upgrade question that turns up mid-run can interrupt the work, and answering it could close the window. The window also forgets the user's folders, options and size between sessions, and rows in the image list cannot be reordered by dragging or removed from the list itself. Closing should ask first, the upgrade question should wait for the run to end, and these choices should be kept.

Today closeEvent goes straight to stopping any running worker. The worker finishes the file in hand and writes nothing, so a half-done conversion just disappears. I want to ask first, but only for a conversion: a reading run only adds rows, so stopping it costs little. That needs a conversionRunning() check beside workerRunning(). The question must not come back on the second pass, after the worker has ended and the window closes itself, so it is skipped when m_CloseWhenIdle is set. The window geometry is saved at that same first point, so it is saved once. A test should answer yes and no. Yes closes the window and leaves no file. No lets the run finish with the window still open. Both ask exactly once, as a confirmation, with the text "A conversion is running. Stop it and close?".

The upgrade question has the same risk, because its "Yes" can close the window in the middle of a run. Rather than ask at once, I keep its text in m_WaitingUpgradeQuestion. workerFinished hands it to AskToUpgrade only when no worker is still running. The code that receives the question probably needs a look, so that it stores the text while a run is active. UpgradeQuestionWaiting() lets tests see that the question is being held.

For the list, the view's drag and its remove key feed moveRowsTo and the existing remove handler. moveRowsTo refuses to move anything while a reading or conversion run is under way, because those runs count rows by position. It moves whole rows so the highlight and the preview go with them. The remembered folders and options live in a separate settings file. They are restored after FormCreate through restoreUserChoices, and rememberOptions is called whenever an option changes, such as the background colour.